A hand-written file can give 2D units parents that form a loop, for example two units that are each other's parent. Placing such units then probably never finishes, because the children walk keeps going around the loop. Placement should end cleanly on such files instead of hanging or overflowing the stack.

`VLUnit2D::ForEach2DChild` copies the child indices and calls `f` on each child whose `Parent2D()` is this unit. Its comment says parents never form a loop, so the walk ends, but nothing guarantees that for hand-written files. If A is B's parent and B is A's parent, each one passes the parent check for the other. Since `f` probably places the child and then walks that child's own children, the walk goes around the loop without end. Walking up the parent chain to find cycles would cost time on every call, and passing a visited set through `f` would change its signature. Instead I give each unit a `placingChildren_` flag. It is set while the unit's children are being placed, and any child whose flag is already set is skipped.

I save the earlier value of the flag and restore it afterwards, rather than just clearing it, so a nested walk over the same unit does not clear it too early. A unit listed as its own child and parent is caught by the same check. The active-state walk in `ApplyActiveState` needs a matching guard: it should switch a child only when that child's `GetParent()` is this unit. Tests should cover a two-unit parent loop and a self-parented unit. They should pin down that placement returns, and that normal trees are still placed the same way as before.